Discovery stalls or misses radios when remote addresses misbehave. Any entry in the remote address list that is slow to resolve holds up the whole probe, including the broadcasts to the local subnets. An address with no route ends the probe pass, so remote addresses listed after it are never probed. Broadcasts should go out at once, and each remote address should be probed as soon as its name resolves. One unreachable address must not stop the others. Long answers should still be listed by the id found near their start.

Today the sender holds one target list, targets_, set through setTargets. send only queues a datagram. When sendNext takes a datagram off the queue, it copies targets_ into cursor_ and walks it one async_send_to at a time. So every datagram goes to whatever list happens to be current when it is dequeued. In onSent, any error clears cursor_ and drops the current datagram, which abandons the rest of the pass. An address without a route, like the 10.9.9.9 the probe test now uses, therefore silences every target after it.

Discovery is moving remote name lookups off the owner's thread. Broadcasts go out straight away, and each remote endpoint is handed to the run once its lookup finishes. That means different datagrams need different targets. I could keep setTargets and call it again before each send, but that races: a datagram already queued would pick up whichever list was set last. I'd rather make the targets part of the request. send takes the datagram together with its own LocalUdpEndpoint and queues both as one pass. sendNext moves both out of the queue front into current and cursor_. With that, targets_ and setTargets have no reason to exist.

send also needs to tell the lookup thread whether the run is still alive. It returns false once finished_ is set, so a late lookup can stop handing endpoints to a run that has ended. An empty target list returns true without queuing or posting anything. I reset targets.next to 0 on entry so a caller cannot start a pass partway through its list. The rule that the kick is posted under the lock, so the final drain either sees it or it is never posted, stays as it is.

A failed send is no longer fatal to its pass. The completion handler ignores the error, and onSent just clears sending_ and moves on to the next target with the same datagram. Nothing is retried. I'll leave a comment saying a failed target is skipped, not retried.

On receive, deliveredLength drops its bufferSize parameter. A receive that reports any error, message_size included, now delivers nothing. A clean receive is cut to kDeliveredBytes, whatever the buffer's size. The header has to change for both new signatures. The discovery code that used buildTargets and setTargets needs reworking, now building broadcasts and passing them to send. Any existing test that calls deliveredLength with three arguments, or calls setTargets, also needs a look.

The tests should pin down four things. First, a remote address listed after an unroutable one still gets exactly one findk4. Second, the broadcast probe and answers are not held up while a slow name lookup is blocked, and the slow address is probed once it is released. Third, a 120-byte answer is listed under the id taken from its first 100 bytes. Fourth, send after stop returns false and sends nothing.